When an entry is launched from the menu, the "Standby while I load your selection" note should appear on the terminal before the entry's program takes the terminal over. Today it may reach the terminal only when the screen comes back, or not at all, so the user sees no sign that anything is happening. The first-start progress steps have the same problem.

The screen layer probably buffers what is drawn and writes it to the terminal only when the screen is presented. A note drawn just before handing the terminal to a child program can sit unflushed. The hand-over is the alternate screen being left. If nothing presents before that, the note shows up later than intended or never. The first start has the same gap: "Loading Arrays" is said in PUBLIC, but the configuration is read and the first-run files are made before anything is presented. I'll present explicitly after that say. I'll also call present_if_due inside the build_menu_array loop, so a long build still shows progress without a forced write per record. The launch path itself still needs a look to make sure the note is presented before the hand-over.

A test should pin down ordering, not just presence. It records the transcript position before Enter and finds the first "\x1b[?1049l" after it. It then checks that the note was shown before that point, and that the note was not on screen earlier. A "true" entry keeps the round trip short. A companion test checks that each first-start step appears.